The preview benchmark program keeps its shared setup in a function-local static. That object is built lazily and torn down only at process exit, after the QApplication in main is already gone. The setup should be created after the application object and released before it, so runs exit cleanly.

Right now Setup() returns a function-local static TPreviewSetup. It is constructed on the first call from inside a benchmark and destroyed during static teardown, after main has returned and the local QApplication has been destructed. TPreviewSetup probably owns Qt objects such as documents or widgets, and destroying those without a live application object is something Qt does not support. A benchmark of preview layout, which the id-stripping work in the markup builder is meant to speed up, should not end in trouble at exit.

My fix is to construct the setup as a local in main, right after QApplication. A global pointer, gSetup, points to it and Setup() dereferences that pointer, so reverse destruction order guarantees the setup dies first. I prefer this to wrapping QApplication differently because every caller keeps using Setup() unchanged.

Two consequences follow. Calling Setup() before the assignment would dereference a null pointer, but benchmarks only run inside RunSpecifiedBenchmarks, which comes after it. Construction is now eager, so the setup cost is paid even when a filter selects nothing. A check should run the binary offscreen to completion and confirm a clean exit.